The WGS84 geodesy code converts between geodetic and geocentric coordinates and can raise a point along the ellipsoid normal. It has no way to express a geocentric baseline, the difference between a rover and its base station, as east, north and up components at the station. Users who want a horizontal and vertical split of a baseline have to rotate it themselves. I want that conversion provided by the library. It should agree with GeographicLib's LocalCartesian to sub-micrometre level, keep the vector's length, and behave sensibly at the poles and on either side of the 180° meridian.

What exists now is NormalOfXyz, which gives a point's geodetic normal with its sines and cosines of latitude and longitude. XyzOfNormal and RaiseAlongNormal build on it. The new operation is only a rotation, so I can take those trigonometric values from the normal at (x, y, z). First I turn the vector about Z by the longitude, which gives east and the component in the meridian plane that points away from the axis. Then I turn it about the east axis by the latitude, which splits that component and dz into north and up. I prefer this to building a full 3×3 matrix, or to using GeographicLib's LocalCartesian at run time. Two plane rotations keep the length to the last bits, and they reuse the normal computation the file already trusts. The header should state the 1e-14 relative length guarantee and how the poles are handled. On the axis, north follows the longitude from atan2(y, x), which is 0 there. That is a convention, and I should document it rather than hide it.

For the test, LocalCartesian is the independent reference. I place the rover with Reverse from known east, north and up values, take it to geocentric coordinates with the existing Oracle, and expect my function to return the same three components within 1e-6 m. Oracle probably wraps GeographicLib's Geocentric for WGS84, so it fits LocalCartesian's constructor. The sites should cover the equator and mid-latitudes. They should include longitudes of -179.999 and 180, both poles (one exactly at -90 and one exactly at 90), a point near the south pole at -89.99, and a negative height. The baselines should run from about a metre to 20 km, plus one that is purely vertical.

One subtlety is the exact poles. LocalCartesian with longitude 45 at lat 90 defines north along lon 45. My function derives the longitude from atan2(y, x) of the geocentric point, and at the pole that point probably is not exactly on the axis because of rounding. So agreement there depends on the point keeping enough of its longitude. The test will reveal whether this holds. The test should also check the squared length against d² within 1e-14·d² to pin down the length guarantee.